The list editor copies and pastes cells with its own tab-separated reader and writer, separate from the one used for import. Its copies leave the last row without a line end, so a block whose last row is a single empty cell does not come back on paste. Copied blocks should end every row in CR LF and always paste back exactly.

Today `ListEditorWindow::copyBlock` builds a `CellBlock` and calls `editor::writeTsv`, which puts CR LF between rows but not after the last one. The clipboard test expects `张三\t单位A\r\n李四\t"单位""B"""`, with nothing after the final cell. So a last row holding one empty cell is written as nothing, and `editor::parseTsv` cannot tell it was there. The fuzz harness has to excuse exactly that case, both for blocks read from text and for rows built from the input. Keeping a second parser beside `import::parseTsv` also means two sets of quoting rules to keep in step.

I would drop the editor's own code and have copy and paste go through `import::parseTsv` and `import::writeTsv`, passing CR LF as the line end so that every row, including the last, is terminated. A terminated last row makes one empty cell unambiguous, so the round trip needs no exception. The clipboard test should then expect a trailing `\r\n`. The fuzz check becomes a plain check that `import::parseTsv(import::writeTsv(rows, u"\r\n")) == rows`, with the `editor/tsv.h` include gone. It still needs a look whether `import::writeTsv` already takes a line-end argument, and whether anything else includes `editor/tsv.h` before that header goes.